Writing a frame over the direct serial links is slow. Every byte is sent and its echo awaited before the next byte goes out, and a USB adapter makes each round trip longer still. Some boards' receivers can keep up with several bytes in flight. Users should be able to say how many bytes may go ahead of their echoes, from 1 to a fixed maximum, for a single run on the command line with `--echo-window N`. It should also be possible to store the value as a setting. The default remains one byte at a time.

Today the global option parser takes `--port`, `--baud`, `--firmware` and the rest, and it has no way to pass an echo window. The usage text lists no such option. The serial port is getting an echo window that `SetEchoWindow` clamps between 1 and `SerialPort::MaxEchoWindow`, and `GlobalOptions` is getting an optional `echoWindow` that `ApplyConnection` hands to the device. So this parser has to fill that field.

I'll add a `--echo-window` branch next to `--baud`. It goes through `Split` and `valueOf`, so both the inline `=N` form and the separate-argument form work, and it parses the number with `ParseIndex`. The setter would clamp an out-of-range value silently. I'd rather reject a value below 1 or above `MaxEchoWindow` with a `UsageError` that names the range, so a typo is caught instead of quietly becoming 1 or 64. I take the bound from `SerialPort::MaxEchoWindow` so the message cannot drift from the limit. That means including the serial port header here. The settings command applies the same range with its own `from_chars` parse, and the usage line there gains the option as well.

The usage text needs a new line for `--echo-window N`, and the settings entry has to mention it too. Tests should pin down a few cases: `--echo-window 4` and `--echo-window=4` both set `echoWindow` to 4. Values 0 and 65 raise a usage error quoting the range. A missing or non-numeric value fails in whatever way `ParseIndex` and `valueOf` already report, which I still need to check. Leaving the option out leaves `echoWindow` empty.